A long command (an analysis, a load) freezes the desktop window until it finishes, and the user has no way to stop it once it has started. Converted NEXUS and MEGA files should also open in a viewer where the user can read, edit and save them. All of this has to be testable without a window: tests need to see each progress value in order, which files were offered for viewing, and what happens when the user stops a command partway through.

The test frontend records statuses, shown reports and runtime errors. It keeps only the last progress value and counts yields and menu enable and disable calls. Yield only counts, so a test cannot make a command stop partway. The core interface is changing so that Yield, MenuEnable, MenuDisable and ShowCodonWarning lose their empty defaults. It also gains ShowConvertedFile and RunWork, so this recorder has to implement them or it will not compile. RunWork should count the call and run the work at once, because the interface says the batch tool and tests run it that way. ShowConvertedFile records the path and format name. It then calls an optional callback, so a test can act while the viewer would be open, for example read the file before the command goes on or open a real viewer.

To simulate Stop, Yield counts up and throws CommandStopped when the count reaches stopAtYield, which is 1-based. Zero means never, because the count is already 1 on the first call. It throws only at that one yield, so later progress points in the clean-up do not throw again. That matches the desktop frontend, which delivers the stop once. SetProgress does not throw, even though the interface calls progress values points too, so tests stop only through yields. SetProgress also appends to a list, so a test can check the whole sequence of progress values. Tests should check that a stopped command leaves a note in the report and records no runtime error. They should also check that converted files are listed with "NEXUS" or "MEGA".